The entity-definition editor always fits the chosen definition into a fixed 500 x 500 box centred on the whole screen. On a small screen that box runs under the definition list on the left and the intersection panel on the right, so parts of the shape and its collision shapes are hidden and cannot be edited. The editor should fit the definition into a square box no larger than 500 pixels and no larger than the free room between the list and the panel. It should also centre the definition in that room, so that the whole definition stays visible and editable at any screen size.

Today setSelectedEntity sets the entity's width to DISPLAY_BOX, recalculates, and shrinks the width if the height then exceeds DISPLAY_BOX. updateSelf calls view.setToCamera with a zero offset over the full screen, so the origin, and with it the definition's centre, sits in the middle of the screen. Neither step takes account of the list or the panel. On a narrow or short screen the 500-pixel box is therefore partly covered. That is the cause: the box size and the view's centre are both fixed to the screen, not to the free room.

I'll add a fitDisplayBox step that works out the room. Its left edge is LIST_WIDTH plus a margin, its right edge is the screen width less the panel's pixel width, PANEL_MARGIN and a margin, its top is LIST_Y plus a margin, and its bottom is the screen height less a margin. The box side is the smallest of DISPLAY_BOX, the room's width and the room's height, and never less than 1, so a tiny screen does not give zero or a negative size. I'll store the side in the unused displaySize.y rather than add another member. The room's centre goes into two integer pixel fields. DISPLAY_BOX stays as the upper limit, and its comment now calls it the largest side.

The constructor calls fitDisplayBox once the panel exists, because setSelectedEntity may run before any frame. updateSelf calls it every frame, so a change of resolution is picked up. The view is then offset by the room's centre minus half the screen, which keeps the full-screen viewport but moves the origin. I prefer offsetting the view over moving the entity, because displayPosition stays at the origin and the shape coordinates stay simple. One thing still needs a look: fitting happens at selection time, so a resize after that moves the centre but keeps the old size until the next selection.

Tests currently assume the screen centre and DISPLAY_BOX. I'll add getDisplayBox, getDisplayCentre and getView accessors, so that tests can map shape coordinates through the real centre at zoom 1. Tests should also check that the longer side of a chosen definition equals getDisplayBox, rather than the constant.